Exported print thumbnails, such as the Prusa ones, currently show the selection outline whenever an object is selected in the scene, so the pictures depend on what the user had clicked. The thumbnails should show the objects as they will print, with no selection outline, whatever is selected.

Right now MaskCommandBuffer::Record draws the SelectionMask pipeline whenever the cache's SelectedRenderables list is non-empty. The edge-detection pass probably turns that mask into the outline, so any offscreen render inherits the interactive selection. The thumbnail path reuses the same VulkanRenderer and FrameParameters. Nothing there can say "leave the selection out." Clearing the selection in the scene graph before rendering would alter the document, and that would bleed into the UI. So I'll put a per-frame flag, showSelectionOutline, in FrameParameters. It defaults to true so the viewport is unchanged, and RenderThumbnail sets it to false.

The mask buffer is only re-recorded when commandBuffersDirty is set. So the renderer has to keep the last value in a selectionOutline member and mark the buffers dirty when the flag flips. Otherwise a stale recording with the outline would be replayed. Record gets an outline argument and skips the mask draw when it is false, leaving the mask cleared to empty. The test should render thumbnails with and without a selected box and expect identical images.